Today a server thread serves the requests that are ready, then returns to Java and calls back into native code to wait for its next request. I want a server thread to be able to stay inside one native call and keep serving until its connection ends. That would cut the round trips between Java and native code for each request. Shutdown and exceptions must keep working as they do now.

The dispatch_n path locks, checks the slot, counts itself in `dispatching`, and records the env and receiver in the slot. It then waits and dispatches until the requests that were ready are served, handing back 7 when nothing more is pending. The Java loop then has to call it again, and that repeats the slot check and the accounting each time it has served the requests that were ready. I will move that body into one shared routine that takes a mode saying when to stop. Once a request is served, ReadyServed turns later waits into zero-timeout polls. ConnectionEnds keeps waiting with the caller's timeout, so on a timeout it only stops when the shutdown flag is set. The routine still stops on an RFC error, a pending Java exception, or shutdown. A copied loop would drift from the original, which is why I am sharing one body.

The X-macro table in this header needs a serve_1n entry, the same shape as dispatch_1n, so that the JNI glue for RfcServerThread.serve_n() exists. The comment on locking must also say that serve_n counts in `dispatching`, because start_n and cleanup_n rely on that count. Tests should check that serve_n returns 1 when shutdown ends a wait, and returns when close_n closes the connection. They should also check that a Java exception stays pending after the call.